Suggesting a category for a merchant gets slow as the transactions table grows, because every row's merchant text is lower-cased just to run the substring test. I want the suggestion to be cheaper on large tables. It should still match the typed text literally and case-insensitively for ASCII letters, so '%', '_' and backslashes in a merchant name never act as wildcards.

Today suggest_category_for_merchant trims and lower-cases the input in C++, then counts categorised transactions with instr(lower(merchant), ?) > 0. It groups by category_id and joins to categories afterwards, so the join runs once per category. The matching is correct: instr takes the needle literally. But lower() builds a lower-cased copy of every merchant string in the table. I'll switch to merchant LIKE ? ESCAPE '\', which folds ASCII case itself without that copy. That is probably SQLite's default behaviour, so it's worth a check that case_sensitive_like is not turned on anywhere. The input is no longer lower-cased in C++. Instead I build a %…% pattern from the trimmed text, putting a backslash before every '%', '_' and backslash. Escaping the escape character matters: without it, a backslash in the input would quietly escape the next character or leave the pattern broken.

A second cost is the plan. SQLite may group along the category index, which reads the table in random order. Writing GROUP BY +category_id keeps it to one pass in table order. The existing test already pins literal handling of '%' and '_' and of the mixed-case "50%_OFF". I'll add a merchant containing a backslash and query "k\s" (URL-encoded as %5C). That checks a lone backslash is matched literally and case-insensitively across "Back\Slash".